When the same local file is queued twice under the same remote name, the upload job's file map currently ends up with two entries. The engine should keep only one file per remote name, so the map and the job's reported file list never carry duplicates.

Today the Job test queues path("a.txt") twice through ws.queueSingleFile and expects getFileMap() to hold two entries. A single remote name then maps to two queued uploads. The Transfer test showed the same problem from another angle: two different files queued on one remote name ended up on the server as the later file. The engine now refuses a second file on a remote name that is already taken and keeps the first one. I need to decide what that means for the same file handed on twice. Judging from the new engine tests, the engine either treats it as the same entry or refuses it. The Job test chains both calls without expecting a throw, so I assume the repeat is absorbed and only one entry is kept.

The test change itself is small. The expected map size drops to 1u, and a comment explains why. The rest of the test should still hold: queueing a missing path throws, the message passes through untouched, and the later state checks follow. I should check how the WS wrapper forwards engine exceptions and whether a repeat of the same local file really produces no error. If it does throw, this assertion chain would break. The test should pin down that the chained call succeeds, that the state is eFileQueue, and that there is exactly one entry.